When a menu entry's screen, the start-up date check or the start-up sequence lets an error escape, it currently reaches the event loop and can end the whole program. Such failures should instead be reported to the user and the program should keep running. There is a related gap in the database-maintenance entry. If closing the tables fails partway, the program carries on with some tables closed. In that case the tables should be opened again, so the application stays usable after a failed maintenance attempt.

Today `run` looks up the component in `actions_` and calls the stored function directly, so any exception it throws propagates out of a Qt slot. In `FormActivate`, `dateCheck_` and `shell::StartupSequence(...).run()` are called bare in the same way. A failure in the date check even stops the startup sequence from running at all, so the menu never follows from the database. In `setDatabaseScreen`, an `EngineError` from `dm_->closeAll()` is reported and the handler returns. The tables that had already closed stay closed. Only the path after `screen.exec()` tries `openAll`.

I'll route each of these calls through a shared reported-action helper from `common/ui/ReportedAction.h` that takes `dm_->dialogs()`. The screens then tell the user about the error through the same dialogs they already use. `run` still needs a plain call when `dm_` is null, because there are no dialogs before `bind`. The date check and the startup sequence are wrapped separately so that a date-check failure no longer skips the startup sequence. For maintenance, I'll pull the try/`openAll`/report block into a private `reopen()` and call it both after a failed `closeAll` and after the screen closes. This avoids writing the same handling twice.

Reopening can fail too, and then the tables really are left closed. Screens that assume an open table have to cope with that. `TFPadronRetenidos` needs a `hasRows()` that checks `isOpen()` before `isEmpty()`, and its list loading should report instead of quietly looking empty. `TFAgente`'s activity loading should also be reported. A test should check three things. An action that throws from the menu produces one error dialog and the program goes on. A failing `closeAll` is followed by an `openAll`. A failing date check still lets the startup sequence run.